The Qt start-up and signal-handling code lives in an `apps` layer even though it is really Qt front-end code, and the toolkit-neutral window start-up logic is tangled up with it. The Qt-specific parts should sit with the Qt UI and the neutral parts in their own layer. Callers, including the signal event-loop test, must keep building against the new location.

Today the event-loop test includes "apps/run.h" and calls apps::stopOnSignals to hook a platform::SignalWatch to a ui::Window and its commands::Program. The run implementation is being moved under the ui namespace. Its header appears to be split: a toolkit-neutral "ui/run.h" and a Qt-specific "ui/qt/run.h". The window start-up helpers (startWindowProgram, WindowStart, CommandLine, Say, showSessionIn, endWindowProgram) move to a frontend namespace. Inside ui, stopOnSignals still takes a ui::Window, now written as plain Window.

The test uses QSocketNotifier-based signal plumbing, which is Qt-only, so it should include "ui/qt/run.h" and call ui::stopOnSignals. I could add a forwarding "apps/run.h" shim. A clean rename is less confusing, though, and the compiler will report any caller I miss. Other includes of "apps/run.h" and uses of the apps namespace probably exist and still need a look. The test's behaviour stays the same: after a signal mid-frame, the window closes once that frame finishes and the trace is kept. It should still pass unchanged offscreen and under Xvfb.